The test server's command line can already encrypt replies or delay them per path, but it has no way to make a path answer badly. The app's failure handling therefore can only be exercised from in-process tests, not by someone running the server by hand against the app. I want a repeatable option that breaks every reply of one path below /api/ in one of five ways: an HTTP 500, a reply cut short, an HTML page instead of JSON, bytes that are not UTF-8, or a body larger than the app accepts. Like the other per-route options, it should require --data.

Today the command-line front end gathers the reply options in ReplyStyle. `parse` takes `--encrypt`, `--encrypt-route` and `--delay-route`, splitting the route forms into a path and a value. `empty` reports whether any of them was given, and `apply` hands them to the ApiServer once it exists. `main` routes those three options to `style.parse`, and it refuses them without `--data` with a usage message naming all three. The server library now has an ApiFault kind, `parseApiFault` to read "500", "cut", "not-json", "bad-utf8" and "too-large", and `ApiServer::setFault` to break a path's replies. Nothing on the command line can reach them yet.

I'll add a fourth route option that follows the existing pattern rather than inventing a new structure. ReplyStyle gets a vector of path and fault pairs next to `routeDelay`. `parse` gets a branch that reads the value with `parseApiFault` and reports failure when the text is none of the five words, so a typo ends in the usage text and not a silently healthy route. `apply` calls `setFault` for each pair, in the same place the delays are applied. I'm keeping the value vocabulary in the library's parser, not in a second table here, so the words stay the same wherever a fault is named.

Three other places have to follow. `empty` must count the new vector, or the `--data` check would let a fault route through with no API to apply it to. It becomes a little long for one line, so I'll spread it out. The dispatch in `main` has to accept the new option name. The usage text needs a synopsis line, a description of the five faults, and the updated message for the missing `--data` case. The description should say "too-large" means above what the app takes, 5 MiB, because that matches `ApiServer::tooLargeBytes`.

A few edge cases. The route split runs before the option branches, so a value with no `=` is already rejected for this option as for the others. A path given twice simply applies twice, and the later call probably wins in the server's map. I'm not adding a range check of my own; the enum parser is the whole check. Faults combine with encryption and delay, since `apply` sets all of them, and how they interact is the server's business. Its comments say a fault goes out unencrypted except for the cut one.

Tests should pin down that each of the five words is accepted and an unknown one fails parsing. A fault route without `--data` should give exit code 2 and the new message. A configured route should actually produce the broken reply, for instance a 500 or an HTML body, while other paths answer normally. The in-process feed tests already use `ApiFault` directly, so the command-line tests mainly need to cover the parsing and the wiring.